A wide list exported to a Word document is hard to read. When a record's columns do not fit across the page, the table breaks each record over several lines, and the captions break the same way. A reader has to work out which caption belongs to which value, and the table's grid ends up full of narrow spanned columns. Wide lists should instead be split into several tables, one after another. In each table a record takes exactly one row under its own captions, and the rows of the separate tables can still be matched to each other. The captions should repeat on each page and never be left alone at the bottom of one, and the totals should appear under every table. The RTF export should follow the same layout.

Today `ExportDocxTable` writes one table for the whole sheet. The constructor calls `gridEdges`, which collects the right edge of every column on every line of `ExportPageColumns`, then sorts and de-duplicates them into `m_edges`. The `tblGrid` is made of the gaps between those edges. `record` writes one `tr` for each line of the page, and `cell` adds a `gridSpan` wherever a cell covers several grid columns. When the page wraps, the first line of each body record gets a heavier top border, and the last field of the `DocxSetting` is set on every line except the last, probably so the lines stay on the same page.

The root problem is the layout itself. A record stacked on several lines, under captions stacked the same way, does not line up in a way a reader can follow. The merged grid also fragments into slivers whenever the edges on different lines don't match. The page model is already changing to describe column groups rather than lines: each group has `columns` and `widths`, and there are helpers `caption`, `value` and `total` that take a column index, which may include a record-number column that the sheet itself doesn't have. So I'll write one `tbl` per group, with one `tr` per record. The grid becomes simply the group's widths, and both `m_edges` and `gridSpan` go away. I could try to keep the single table and add spans over the group widths, but that would bring back the same grid mess. Separate tables are cleaner, and the RTF writer is moving to the same one-table-per-group shape, so the two exports will stay alike.

Word merges two tables that have nothing between them, so `write` has to emit an empty paragraph before every group after the first. `sheet.rowDone()` drives progress and must fire once per record, not once per group. That means `table` takes a flag and reports rows only for the first group. `sheet.totals()` should be computed once in `write` and handed to every table. Each group then picks its own entries through `ExportPageColumns::total`, because the totals list is indexed by the sheet's columns, not the group's.

Without wrapped lines, the keep-together field in the setting is now only worth setting on the caption row, so the captions never end a page by themselves. `tblHeader` and `cantSplit` stay as they are, so the captions still repeat on each page and no row splits across one. The heavy opening border no longer makes sense, because a record is now a single row. `cell` shrinks to take a width rather than a left and right edge. The header file has to include `ExportPageColumns.h` instead of forward-declaring it, since it now uses the nested `Group` type, and `m_edges` is dropped.

Edge cases: a sheet that fits on one page produces a single group, so there should be exactly one table and no extra paragraph. A sheet with no rows still gets caption rows in every group. An empty totals list means no totals row in any table. `row` pairs values with `group.widths` by position, so the values list must always be built from `group.columns` in the same order.

A test should take a sheet wider than the page and check several things. There should be several `tbl` elements, each preceded by an empty paragraph except the first. Each table's `gridCol` count and `tcW` values should match its group's widths, and no `gridSpan` should appear. `rowDone` should be called exactly `rowCount` times. Each table should end in a totals row holding the right values for its columns. Only the caption rows should carry `tblHeader` and the keep-with-next setting. A second test should cover the narrow case: one table, and nothing written before it.